Dictionaries can't be written to or read from a keyed archive today. NSDictionary and NSMutableDictionary register no coding behaviour and no allocator, so an archive that contains one, as most real ones do, fails or loses data. I want both classes to round-trip through the archiver in the usual device layout, with parallel key and object reference arrays under NS.keys and NS.objects. A decoded NSMutableDictionary should come back mutable. An archive whose key and object counts disagree should report a corrupt-read error rather than crash. This sits alongside the same work for arrays, strings, URLs, values and time zones.

Right now the class registration blocks for NSDictionary and NSMutableDictionary are empty. The runtime has no way to allocate either class by name, and it has no encode or initWithCoder methods to call. Any archive that nests a dictionary has nothing to dispatch to. The other Foundation classes are getting the same treatment: an allocator registered through objc::registerAlloc or objc::registerAllocWith and a pair of free functions hooked up with NSCodingAddMethods. Dictionaries should follow that pattern so the coder sees all these classes the same way.

Encoding is simple. I walk the dictionary once and collect its keys and values into two vectors in the same order, so index i in one lines up with index i in the other. Then I hand them to encodeArrayOfObjectsForKey under NS.keys and NS.objects, which is the pairwise layout the device uses. I reserve both vectors to count() up front because the size is known.

Decoding has more edge cases. If either array fails to decode, the coder has presumably already recorded the error, so I just return nullptr. If the two arrays decode but their lengths differ, the archive is corrupt. I want that reported through failWithError with NSCoderReadCorruptError, plus a message that gives both counts, not an exception. For mutability I check the receiver's class the way the array decoder does. NSMutableDictionary builds through dictionaryWithCapacity and setObjectForKey. Anything else goes through a new NSDictionary::dictionaryWithObjectsForKeys. That constructor is worth having on its own as the counterpart of dictionaryWithObjects:forKeys:. It raises NSInvalidArgumentException on a count mismatch, which is why the decoder checks the counts first instead of relying on it. It reserves entries_ and index_ and inserts with set, so a repeated key probably behaves the way set already handles repeats. That needs a look against set's semantics. The exact-class check means a subclass of NSMutableDictionary would decode as immutable. That matches the array code, but it is worth keeping in mind.

The declaration of dictionaryWithObjectsForKeys has to go into the NSDictionary header. The file needs the NSCoder, NSError and objc/alloc includes. I also need to confirm that std::to_string and NSException are reachable from what this file already includes. NSMutableDictionary gets only an allocator, not its own coding methods, because it inherits them from NSDictionary and the decoder branches on the class.

Tests should cover several cases. An immutable dictionary with several entries should round-trip with every pair intact and come back as a plain NSDictionary. A mutable one should come back as NSMutableDictionary and accept further mutation. An empty dictionary should round-trip. A hand-built archive with mismatched NS.keys and NS.objects lengths should fail with a read-corrupt error instead of raising. dictionaryWithObjectsForKeys called directly with unequal vectors should raise NSInvalidArgumentException.